The modeller and kernel both define headers with the same bare names, such as Node.h, BoundaryNode.h and ModelFixtures.h, and their tests include them by bare name. Which header gets picked depends on include-path order. Includes should name the component unambiguously, and modeller model code should live in its own namespace so the two sides cannot collide.

This test file, which checks that undoing and redoing condition actions leaves the model in the state it came from, includes AddConditionAction.h, BriselDoc.h, ModelFixtures.h, TestSupport.h and similar headers by bare name. The kernel tests have their own ModelFixtures.h, and the kernel has its own Node.h and BoundaryNode.h. So a bare include only resolves correctly if the search paths are ordered just right. I'm making every include path start from the source root: modeller/model/ for model classes, tests/modeller/ for modeller fixtures and RecordingWindow, and tests/support/ for TestSupport. Reordering the include directories would also work, but it would stay fragile.

The model sources are moving into namespace brisel::model, BriselDoc and AddConditionAction among them. That means the test now needs a using-directive, or names like CBriselDoc and CAddConditionAction won't resolve. The quarn_gen::ModelBuilder using-declaration stays as it is.

Every other modeller test and generator needs the same treatment. The build's include roots probably need a look so the source root is on the path. The undo/redo tests themselves shouldn't change. They only need to build and pass under the sanitizers.